A command button pressed with the left mouse button gets stuck in its pressed state when the release never reaches it. That happens when a run disables the button mid-press, or when another window takes the pointer. Once re-enabled and focused, the button no longer lights under the pointer. The press should be forgotten without raising a click, so hover highlighting works again.

Today only CommandLogic::MouseUp clears mousePressed_. It does so only when the button is enabled and the left button is released. A button disabled during a press never hears the release, so mousePressed_ stays true. Likewise, when capture moves to another window, the WM_LBUTTONUP goes elsewhere. Either way the stale press stops the pointer from lighting the button later. I'll factor the end-of-press work (clearing mousePressed_ and redrawing HighLight/HighLightSelect) into EndPress. SetEnabled(false) will clear the flag. A new LostCapture will call EndPress without raising a click. While I'm at it, MouseUp ignores non-left buttons, so a right release no longer clicks.

In Command, WM_CAPTURECHANGED calls LostCapture. Our own ReleaseCapture in Command_MouseUp also sends WM_CAPTURECHANGED, so I guard it with a releasingCapture_ flag. That lets the normal release take its path, click included. Tests should pin these cases: the state table for press-then-disable and press-then-lose-capture, and LoseCapture with no press being a no-op. A real-window test should cover disabling and SetCapture elsewhere, checking MousePressed() is false, a move relights to StateHighLightSelect, and no extra click is raised.